The long randomized show test compares what the audience output displays against reference pictures. Those references are requested on their own "reference" render channel, so they may be produced differently from the audience's picture, for example drawn in bands instead of whole. The comparison should check the rendering the output actually gets. The messages and comments also call the run's number a "seed". They should present it as the show's number: the same number plays the same actions, and it is what a developer passes back with `--seed` to replay a failing run.

Today the reference helper loads the document, waits for it, and then calls `m_service.render(u"reference"_s, page, box, 0, 0)`. It takes the image from the `rendered` signal and crops it to `cutHeight` when asked. The channel name decides how the service produces the picture. My understanding is that the output's channel gets whole pages while other channels can be rendered in bands. A band-built picture is not guaranteed to match, byte for byte, the one the audience window shows, so the reference and the thing it is compared against differ in how they were made. A mismatch then tells me nothing about the show's logic.

The fix that keeps the comparison honest is to render the reference on `Presentation::outputChannel()`. The picture is then made exactly as the audience's is. I prefer that to loosening the comparison or to teaching the service a special "reference" mode. Either of those would test something other than what the output really receives. I still need to check that a render on the output channel from this helper does not disturb the presentation's own pending output renders during the show. If it does, the wait on `rendered` could pick up the wrong emission. I should look at how `rendered` identifies the channel and page, and whether the spy could catch an audience render instead of this one. A comment at the call should say why the output channel is used.

The second part is naming. `s_seed` is really the identity of a show: it picks the whole sequence of actions, and rerunning with it replays them. I rename it to `s_show` and change the `qInfo` line and the failure location text to read "show %u". Someone reading a failure then knows what number to feed back. The command-line flag stays `--seed`, so existing invocations and scripts keep working, and the comment at the top points to main for the option.

For the generator, I construct it with `QRandomGenerator(s_show)` instead of calling `seed(s_show)` on the existing member. The point is that the show starts from a generator fully determined by the number. It should not depend on whatever state the member had before. As far as I know both give the same sequence for a given number, so a number used before should still reproduce the same actions. That is worth confirming, since replaying old failures depends on it.

To pin this down, the default run of 1500 actions should still pass with reference pictures taken on the output channel. Running twice with the same show number should log the same action names in the failure context. A deliberately different page should still produce a mismatch, which shows the reference comparison is not vacuous.